The benchmark results table shows only throughput in MB/s and ratios against the baseline. It does not show how long each run took. Please also report the wall time in milliseconds for both the best and the median run. Raw times make results easier to sanity-check and to compare with other measurements.

Right now the row lambda prints, for each variant, MBps(Best(times)) and MBps(Median(times)), each next to its ratio against baseline. The header labels these columns "best", "ratio", "median" and "ratio", and the format hardcodes the "MB/s" unit text inside each row. The times vector already holds durations, probably in seconds, since MBps divides a size by them. So I can get milliseconds by scaling Best(times) and Median(times) by 1e3 without touching how anything is measured.

I'll give each of best and median three numeric columns: ms, MB/s and ratio. The unit labels move into the header, and the repeated "MB/s" text comes out of the rows. The header string has to line up with the new field widths (%8.1f, %6.2f, %10.1f). A %-26s name column stays in front. The ratio calculations stay exactly as they are. The check here is mostly visual: run the benchmark and confirm the columns line up under the header, and that ms multiplied by MB/s gives roughly the file size.